The test suites call shared helpers by bare, unqualified names, among them the grid accessor `at`, the trace switch `setTraceFlag`, `logContents`, `packRgb`, `loadColourTable`, `flushPage` and `displayModeChar`. These helpers are being grouped into named areas such as core, settings, output, planview and platform, and once that grouping is in place the tests no longer compile. The kernel tests for subrectangle addition, statistics and start/end tracing have to build and run again. Their assertions should stay exactly as they are, so that each test still checks the same behaviour and only the way it reaches the helpers changes.

In this kernel test file the tests reach shared helpers by bare names. `at(in, nx, i, j)` indexes a flat Grid by 1-based column and row, `setTraceFlag` turns the start/end trace on and off, and `logContents()` returns the accumulated log text. The helpers now belong to named groups, with these three under `core`. The lookup the file depended on is probably gone, and there is probably no using-directive or alias bringing the names back in. That would explain why the bare calls stop compiling.

I'll qualify each call as `core::at`, `core::setTraceFlag` and `core::logContents`. Another option is a single `using namespace core;` near the top of the anonymous namespace. That is a one-line fix, but it would pull every core name into scope and blur which helper comes from where. The sibling suites qualify each call explicitly, for example `settings::packRgb`, `output::flushPage` and `planview::displayModeChar`, so I'll do the same here. A smaller point: the dispatcher test has a local variable called `at`, and qualified calls keep the test variable and the helper clearly apart. I still need to check that no other unqualified helper use remains in this file. Names like `Grid`, `Word`, `stats`, `Stats` and the upper-case kernel entry points such as `GADDC`, `GCOPY` and `GMATH` keep their bare spelling. The other changed test files, G2G17, the dispatcher and the colour table/graphics parameters tests, need the same kind of qualification with their own group names.

No behaviour should change. The subrectangle test must still check that only points with i in 2..3 and j ≥ 2 gain 100 while everything else stays at -1. The large analytic field must still average 500.5. The trace test must still find the lines "gaddc start\ngaddc end\n" and "gcopy start\ngcopy end\n" while the flag is on, and must still see the log length stay the same for GMATH once the flag is back at 0. The only check needed is that the suite compiles and passes unchanged.